Pictures stored by 采集图像 are written whole under a temporary name and renamed, but they are never forced to the disk, so a power cut soon after a capture can lose a picture the user thinks is saved. Forcing the write inside the capture itself is not acceptable either: on a busy disk that would hold the button press for seconds. I want each stored picture to reach the disk shortly after capture, without delaying the press. Separately, the capture code keeps its own local-time struct and Qt clock reading; it should use the platform's date-time type and the machine's clock instead.

Today storeCapturedPicture creates the folder, writes the note per the rule, encodes the BMP and has writePictureFile write it under a temporary name and rename it. The comment on writePictureFile says why it does not sync: the picture was treated as the working copy and not the record, and syncing on the UI path would stall 采集图像. That trade leaves a window where a just-captured file exists in the directory but may not be durable. The fix I want keeps the write-and-rename on the caller's thread and adds a background flush. I introduce a capture::FileFlusher that storeCapturedPicture takes by reference and hands the path to once the write succeeds. I only forward-declare the class in this header, since callers holding a reference need nothing more. A failed write does not reach the flusher.

I am passing the flusher in rather than keeping a hidden global for two reasons. It matches the header's stated style, where the caller passes state in and stores what comes back. It also lets tests own one, wait for it, and count its work. PictureListPanel owns one through a unique_ptr, so it lives as long as the panel. The same pass replaces capture::LocalTime with platform::DateTime. Its field order must still accept brace initialisation of year, month, day, hour, minute, second, which the tests rely on, and pictureFileName keeps formatting without leading zeros. The panel now takes the desktop and now() from app::Machine instead of QStandardPaths and QDateTime, so its constructor and every place it is built need updating.

Tests should check that a stored picture is flushed after the call returns. They do that by calling waitUntilIdle and expecting flushedCount to be 1. Every existing storeCapturedPicture test needs a flusher argument. The same-second naming, with the (2) and (3) suffixes, must behave as before.